Form streams cannot carry event handlers today. When a form is saved, its OnCreate, OnShow, OnClose and similar events are lost, and a stream that names a handler is rejected on reading. Saving a form should record each assigned handler as the name of the form's published method that handles it. Reading should bind that name back to the root being loaded, and report a clear error when the method is missing or does not fit the event. There is a second problem: reading the same form stream twice under one owner gives both instances the same name. Each instance should get a unique name.

Right now TWriter::WriteProperty and TReader::ReadPropValue handle ordinals, strings, floats and objects, and hit the default case for anything else. The writer silently skips a tkMethod property. The reader throws EReadError with kInvalidPropertyValue. The property list is gaining Event declarations that expose GetMethod, SetMethod and a per-signature MethodSignature. Class info is gaining MethodAddress and MethodName lookups over published methods. The streaming code has to use both.

On writing, a handler can only be named if its Data is the lookup root and its Code appears in the root class's method table. Anything else, such as a handler bound to another object, a lambda, or an unpublished method, resolves to an empty name, so I leave it out rather than write something unreadable. When there is an ancestor, I compare against the ancestor's handler resolved in rootAncestor_ and skip the property if the names match. If the instance has cleared an inherited handler, I write vaNil so reading resets it. Without an ancestor, an empty name is simply not stored.

On reading, vaNil clears the event. Otherwise I look the identifier up in root_'s class. The signature check matters because Code is a thunk that gets reinterpreted by FromMethod, and binding a mismatched signature would call it with the wrong arguments. A missing or mismatched method goes through OnError, so a loader can skip it, and throws "Method %s not found" or "Method %s does not fit the event" otherwise.

For the naming problem in ReadRootComponent, I append _1, _2 and so on until the owner's FindComponent finds nothing. Tests should cover:
- a round trip of a form handler;
- a handler that is unnamed or bound to another object being left out;
- the ancestor-equal case being skipped and a cleared inherited handler being written as nil;
- both read errors;
- two reads under one owner getting distinct names.